Saving a setting and deleting a setting each carry their own copy of the same load, copy, edit and store sequence. That includes the rule that an existing settings file which cannot be read is never overwritten, because its keys would be lost. I want that sequence and that rule to live in one place, so both operations stay in step and any future settings edit follows the same rule. Behaviour should not change.

Today SaveSettings and DeleteSetting each build the path with SettingsFilePath, call Load(path, true), and return false when that gives back nothing. That is the guard that keeps an unreadable file from being replaced. Each then copies the IniDocument, edits the copy and calls Store. The only difference is the edit. SaveSettings always calls doc.Set and always stores. DeleteSetting calls doc.Remove, and when that reports nothing removed it returns true without writing. Keeping these two copies in step by hand is how the guard could quietly drift.

I'll add a small function template in the anonymous namespace. It takes the application name and an edit callable that changes the document and returns whether anything changed. It returns false when the load fails, true without storing when the edit reports no change, and otherwise the result of Store. A template that takes a lambda is enough here; a std::function or an enum of operations would add nothing. SaveSettings passes a lambda that sets the keys and returns true, so it still always stores. DeleteSetting passes doc.Remove's result straight through. The argument checks stay in the public functions, before any load. Existing tests should still pin down three cases: an unreadable file makes both operations fail and leaves the file as it was, deleting a missing key succeeds without a write, and a save still writes.